Today a DHCP lease change probably writes the domain's lease file right away. That happens on the connection thread, inside the hub's ServiceLock, so a slow disk holds up traffic for the whole hub. Lease changes should only mark the file, and the hub's own background writer should write it later. Every DHCP service must take part: the ones made at start-up and the ones made again when the domains are rebuilt. Leases must also survive this case: a domain goes away and comes back before its pending lease file has been written.

The helpers here build a hub's DHCP services. makeDhcpServices makes one per domain index at start-up. rebuildDhcpServices keeps a current service whose settings still match and replaces one whose settings changed. It fills empty indexes with new services and loads their lease files. Each service comes from the local newService, which constructs a DhcpService from the ini directory, hub number, domain and clock and then loads its settings. Nothing passes in any way to defer disk writes. So whatever a service does on a lease change, it does alone, and probably synchronously, on the thread that handled the frame.

DhcpService now takes a shared LeaseWriter and hands it to its lease list. A change then only marks the file, and a null writer means the file is written only by saveLeases. These builders are where services are born, so the writer has to reach them. I pass it the same way the clock is passed, as a parameter of makeDhcpServices, rebuildDhcpServices and newService. I don't reach for a process-wide instance. The writer belongs to a hub, and tests need to own one whose thread never runs. newService passes it to every service it makes. That includes the service that rebuild builds to compare settings with sameSettings. That service gets dropped when the settings match, and then it never takes a lease, so it leaves nothing marked.

The header comments need updating to say that lease changes are written by `writer`. The callers, probably in HubState, must pass the hub's writer. The list tests give ListBench a writer built with a no-op callback and the manual clock. Where a test reads a lease file after a change, it must call flush() first. Otherwise it races with nothing and reads stale text.

The tricky edge is timing. A lease can be marked but not yet written when a rebuild drops that domain, and then the domain can come back. The new service loads the lease file, and that file must already hold the pending lease rather than lose it. I want a test for this case: take a lease on "lab", rebuild without it, bring it back, and check that the lease is there. The existing test should also keep checking that a replaced service's first change, once flushed, overwrites the old lease file.